Dithering when reducing a picture to a few colours has to stay correct as it is reworked to handle large pictures by rows rather than in one pass. Each horizontal band of the finished pattern should keep about the same shade as the averaged cells it came from, for small and large pictures alike. Otherwise stripes or drifting bands appear in the stitched result.

Dithering carries each cell's error on to the next, so remapping a picture in separate groups of rows against one palette risks seams or shade drift at the joins. In the quantising code, `fewColours` now returns each cell's colour index as well as the colours. `remapRows` remaps a chosen range of rows into the shared index array, offsetting indices by a palette offset. `resultOfColours` builds a quantiser result whose palette is exactly a given one, probably so that separately remapped groups of rows share the same colours. I still need to check exactly how `ReduceColours` splits the rows and when it does.

The test should pin down the visible outcome, not the split. I use a vertical grey ramp with a small alternating offset on odd columns, so dithering has something to do. I take two sizes: 40 by 30 with three colours, and 300 by 400 with four, the larger one big enough for its halves to be dithered apart. For each tenth of the rows I compare the mean green channel of the averaged cells with the mean green byte of the pattern colours, within 40. The tolerance has to be loose because the darkest and lightest bands fall outside the few chosen colours, so dithering cannot reach their mean exactly. Banding every tenth rather than comparing whole-picture means is what would catch a half that drifts or a seam where groups of rows meet.